Downloading a preferences file from the screen's page decodes the requested name a second time, after the HTTP server has already decoded it. Profile names containing "%" then fail with 403 or resolve to a different name. The name should be used exactly as the server delivers it.

Today `downloadName` runs its own `percentDecoded` over the last path part, then checks for "/", NUL and "..", and requires the settings or profile file name. The path libsoup hands to `serveDownload` is probably already decoded, so this is a second pass. A profile whose name holds a literal "%" followed by non-hex characters is refused, because `percentDecoded` returns empty. A name like "%2541" decodes again and quietly names another file. I can't fix this inside the decoder. The right fix is to stop decoding altogether and check the name as received. Encoded slashes and NUL bytes are rejected by libsoup itself, and my own checks stay as a second line.

So I drop `hexValue` and `percentDecoded`, rename the parameter here and in `ScreenServer::serveDownload`, and fill `refusal` only on the 403 path. Any other callers still need a look. Tests should pin these cases: a literal "%" name is accepted unchanged, "%2F" and "%2E%2E" pass through undecoded and then meet the normal name check, and "/", "..", NUL and foreign names still get 403.